Two overlay-window tests are unreliable. The burst-of-changes test can fail on a slow or busy machine because the delayed repaint may fire before the burst ends. The library-dialog test leaves the static library dialog factory empty when it finishes, so later tests that rely on the default about dialog lose it. Both tests should pass regardless of machine speed or test order.

In BurstOfChangesGivesOneRebuildAfterTheLast, each AddScreenObject is followed by Pump(4). The loop relies on 4 ms being shorter than the repaint delay. Pump dispatches messages, so a stall during one of those pumps can let the delay run out and the timer be handled, and RebuildCount then changes mid-burst. Making the pause shorter or the delay longer would only move the threshold. What I want to pin down is that each add restarts the delay and nothing is repainted until the burst is over. So I let time pass with ::Sleep(4), which handles no message at all. A stall then cannot trigger a rebuild. The assertions after the loop stay as they are: RebuildCount still equals before, and RepaintPending is true.

LibraryDialogShowsOnlyDemoItemsWhileVisible overwrites TTransparentForm::LibraryDialogFactory with a fake dialog and sets it back to nullptr at the end. The library now gives the form a real default (the about form, shown through ui::Form::SetVisible), and the plain static definition is leaving the form's source. Resetting to nullptr would therefore leave later tests without the real about window. I save the previous factory into a local DialogFactory before replacing it and restore that value at the end. The restore only runs if the test reaches its last line. The checks look like non-fatal EXPECTs, so that should hold, but it is worth confirming that no ASSERT in between can skip it.